The visitor model keeps its raw byte fields as Qt byte arrays: the session id, the hash, the survey answers, the geolocation rows and each tracked page's id. Its survey and geolocation setters also demand Qt byte arrays. Code that works with standard strings has to convert back and forth to use them. The visitor should store and expose these fields as standard strings and accept string views for survey and geolocation input. The length caps, the case-insensitive handling of repeated page ids and the fallback page-id field must all behave as they do now.

Today CVisitor holds m_id, m_hash, m_survey and m_geolocation as QByteArray, and VisitorTracking::pageId is one too. Each is capped with the shared CapBytes helper, which truncates to kMaxFieldLength unless another limit is passed. Geolocation gets kMaxDocumentLength. ApplySurvey and SetGeolocation take const QByteArray&, and the getters return QByteArray references. Any caller holding a std::string or a view has to build a QByteArray first, and anyone reading the fields gets a Qt type back.

I want the stored fields and getters to be std::string, and the two setters to take std::string_view. That means they can take a string literal, a std::string or a slice without copying into a Qt container. Once CVisitor stops using CapBytes, the only remaining users are probably gone. I still need to check the whole project before I drop it from the text helpers header and source. In its place I'll put a small file-local Narrow helper. It takes a QByteArrayView and a max length defaulting to kMaxFieldLength, and builds a std::string from at most that many bytes. Taking QByteArrayView covers everything in one signature: values from NameValueCollection, toUtf8() results and std::string_view. I considered capping after constructing the string, but building directly from the clipped length avoids copying the overflow.

Page-id dedupe in AppendTracking needs care. The old code fell back from "qvv!ID" to "QVVPID" when the first value was empty, capped the result, and compared it case-insensitively with the last entry's pageId. std::string has no case-insensitive compare, so I'll write a tiny EqualIgnoringCase that wraps both sides in QByteArrayView and uses Qt::CaseInsensitive. That keeps the semantics identical. I'll read "qvv!ID" through GetValue so I don't copy it just to test emptiness. The fallback stays: if it is absent or empty, use Value("QVVPID").

The survey is the other delicate path. ApplySurvey builds a NameValueCollection from m_survey, and that constructor takes const QByteArray&. I'll change it to QByteArrayView so a std::string can be passed without conversion. Its documented rule is that a null text leaves the collection empty with HasData() false. A view of a std::string is never null, but ApplySurvey already returns early when m_survey is empty, so that path is unchanged. The constructor's body checks text.isNull(). I'll confirm QByteArrayView offers the same calls the parser uses afterwards. I'll also look for other call sites that relied on the QByteArray default argument.

Elsewhere in this file, FromNetworkText takes a QByteArrayView, so m_id goes through an explicit QByteArrayView when building the jid and the group-chat room address. In ApplyInfo, the survey text goes through toUtf8().toStdString() and the hash through Narrow. The header swaps its QByteArray include for string and string_view. Callers of id(), hash(), survey() and geolocation() in other files will probably need adjusting too, for example isEmpty() becoming empty(). The existing visitor test already calls survey().isEmpty(), so that needs the same update.

Tests should pin down the behaviour that could quietly drift. Ids and hashes longer than kMaxFieldLength come back clipped to exactly that length. Geolocation is clipped at kMaxDocumentLength instead. ApplySurvey accepts a plain literal and still sets department and display name. An empty survey from ApplyInfo clears survey() to empty. Two tracking records whose page ids differ only in letter case collapse into one. An empty "qvv!ID" falls back to "QVVPID".